After every answer to the result dialog, the window prepares buffers for the next run. It always asks pixel storage for as many buffers as it has slots, which is two. A run with "show progress" turned off takes no display copy, so it needs only one buffer. Preparing two wastes memory and worker time on a large picture. The number of buffers prepared should match what the next run will actually take, and never exceed the storage's slots. That way each run still starts without waiting for fresh memory.

At present `PixelStorage::prepare(count)` sets the size in use. For a large picture it then computes the missing buffers as `slots` minus what is kept, so it always tops the storage up to every slot. The form's `pixel_storage` has two slots. That fits a run that copies for itself and for the display. It does not fit a run without the display copy. The caller knows how many buffers it wants and the storage does not, so I'm adding a required `buffers` argument rather than a setter on the storage. The shelf uses `min(buffers, slots)` as its target. It prepares only when fewer buffers than that are kept, which avoids an unsigned underflow if more are already kept.

Every call site has to pass the new argument. The form's answer handling calls `buffers_a_run_takes()`, the benchmark and the existing tests pass 2, and the header comment needs updating. In the form I want the undo snapshot dropped before preparing on a "yes" answer, so its buffer can come back and count as kept.

In this test file, `Step` gets a `buffers` field that defaults to 2, so the existing cases read unchanged, and `kept_after` passes it through. I'll add cases that pin down three things. Preparing one buffer keeps exactly one. Preparing one when one is already kept keeps just that one and adds nothing. Asking for three is clamped to the two slots. The tests for outliving the storage and for re-preparing mid-run only need the explicit count.